Each family item list on an order (folding doors, horizontal sliders, vertical sliders, patio doors) is picked out by hand in several places: take-off, glass reports, item rows, store and find, and the priced line fields here. Every site names the member directly, and the pricing switch sends every family it does not name to the patio list. This copy-paste is error-prone, and one shared way to reach a family's list is wanted so these sites stay in step. The result must be exhaustive and must not quietly send unknown families to patio.

In itemLineFields the switch on ItemFamily looks up the item by key in order.foldingDoorItems, order.sliderItems or order.verticalSliderItems, and in a default branch in order.patioItems. That default also catches Design and OrderLines, so a caller passing one of those would look up patio items and stamp line.type = 4. That is wrong, and it also hides new enum values from compiler warnings. The same mapping from family to member is repeated across the take-off engine, the glass report recipe and the order item code. I am moving those other sites to shared accessors, indexed by family at compile time or, for store, at run time. Here I use familyItems<ItemFamily::X>(order) so every site resolves the list in the same way.

I will keep the switch rather than collapse it with a generic visitor. Each case sets its own line.type, and the folding-door case also reads midRailChoice, so per-case code reads more clearly. I will replace default with an explicit Patio case, and list Design and OrderLines with a plain break. They then leave f null and line.type as it was, and the switch becomes exhaustive. A test should check that each family still gets its type number and style, that a folding door with midRailChoice "Yes" still sets midRail, and that Design and OrderLines no longer pick up patio data.